The text reader behind module files has no upper bound on line length. A file with one enormous line, or no newline at all, makes it keep appending chunk after chunk into a single string until memory runs out. The same happens when reading up to a delimiter that never appears. I want a fixed ceiling on how long a line, or the text before a delimiter, may be. Hitting it should end the input cleanly, and callers should be able to tell that this was the reason rather than a read failure.

Today getLine searches the current buffer for '\n' with memchr. If it finds none, it appends the rest of the buffer to the line, calls refill and tries again, with no limit on the total. readUntil does the same for an arbitrary character. A file that is just one long run of bytes therefore ends up entirely in one std::string. I'll add a cap, kMaxLineBytes, declared with the class. I'll compute the chunk length before appending and refuse the append when it would go past the cap, so the string never grows more than one byte beyond the limit. Checking only after appending would already have paid for the allocation.

When the cap is hit I don't want to hand back a truncated line that callers would parse as if it were real. So stopTooLong records tooLong_, moves pos_ to size_, and returns false. refill also bails out when tooLong_ is set, so every later read sees the end of input. lineTooLong() lets the caller report a specific message instead of the parser's own failure text. getLine allows one extra byte during accumulation because a trailing '\r' may still be stripped. After popping it, the line must be at most kMaxLineBytes. readUntil has no such allowance. The path for a final unterminated line at end of file still needs a look to confirm it applies the same bound.

Callers that join several lines themselves, such as the module reader's multi-line codification and deportabilization loops, can still grow past the cap one line at a time. They need their own size check. Tests should cover lines of exactly the limit, with and without CRLF, one byte over, the delimiter case, and that reads after the stop return false while failed() stays false.